When a spawned aircraft goes away before its create record has been built, the withdraw path finds nothing queued to take back. The aircraft is not marked withdrawn, and its pending creation can still go ahead. A removal at that stage should cancel the pending spawn cleanly, and a reset should drop such pending work.

Right now lf_withdrawOrWait only looks in g_createDeque and g_createDequeStatic, calling gf_removeQueuedCreate on each. If either holds the aircraft, it sets rec.withdrawn = 1 and returns. Otherwise it falls through to the waiting path. There is an earlier stage, though: the hexid has been taken for the spawn but no AiCreateRec exists yet. So I am adding a g_hexidStack of pending hexids in this file. lf_withdrawFromHexidStack erases rec.hexid from it with std::erase and reports whether anything was removed. It is checked first in the short-circuit chain, so a hit marks the record withdrawn exactly like a hit in the deques. I could have built the create record earlier instead, but matching on hexid alone needs nothing more than the stack of ids.

gf_resetRemovalQueues has to clear the stack together with the deques. The intake reserve and process-reset code elsewhere reserves it and shrinks it. Whatever pushes hexids onto the stack and later pops them to build records lives outside this file, and it still needs a look. Tests should cover three cases: removing an aircraft whose hexid is on the stack sets withdrawn and drops only that id; an id not on the stack still reaches the deque checks; and a reset leaves the stack empty.